The benchmark harness for the wait loop and startup timing reaches into internals that are being tidied away. It sets the link's reply flag and tick counter directly, reads the window's channels page through a raw member, and drives the channel file commands through a separate helper object. Once the channel file commands live on the channels page, the link keeps its state private, and the window's message hooks are renamed, this harness no longer compiles. It should build again and measure exactly what it measures now, using only the public interface of the link, the window and the page.

The harness measures three things. First, how long `WaitSpinning` spins on a silent device: it stops timer 1, sends 'K', and then, inside `Measure`, clears `link.replyReceived`, zeroes `link.tickCounter`, starts the timer for `kWaitMs` and pumps events until a reply or a tick arrives. Second, the same wait with a `MainWindow` on screen. Third, in `StartupChild`, how long it takes to show the window and load a channel file through the "Open channels settings" command. Each of these touches public data members (`replyReceived`, `tickCounter`, `showMessage`, `showError`, `channels`, `fileCommands`), and those members are going away.

The link now offers `resetTickCount()`, `tickCount()` and `replyReceived()` in place of the raw fields. The window has `messageBox` and `errorBox` in place of `showMessage` and `showError`, and `channelsPage()` in place of the `channels` pointer. The page itself holds `openFileName` and `openChannelFile()`, which used to sit on the separate commands object as `openFileName` and `milngOpenSettingsClick`. I'm switching the harness to these one-for-one rather than adding test-only accessors or friend declarations. The point of the refactor is that outside code stops touching internals, and a benchmark that needs back doors would keep those internals pinned in place.

The wait loop needs care. Before, the loop cleared the reply flag itself before starting the timer. The link now has no public setter for that flag, so I only reset the tick count. I still need to check that the flag really is false by the time the loop starts, either because `resetTickCount`, `StartTimer1` or the command path clears it, or because a silent device never sets it. If it were left true, the loop would exit at once and `Require(!link.replyReceived(), ...)` would fire. That failure would be loud, not a skewed timing. The loop condition and the `NoResponse()` call stay as they are.

The include of the old commands header becomes the page header. That leaves `ChannelsPage.h` included twice, which is harmless but worth cleaning up later. The other benchmark that drives reads and writes through the GUI needs the same renames. There its commands pointer becomes a `ChannelsPage*`, and the status label is found by object name, since the window no longer exposes it.

The existing `Require` checks are what should pin behaviour down. The silent device must not answer. Both windows must paint within their limits. The channel model must hold `kLastDmxChannel` rows after `openChannelFile()`, and the list viewport must repaint. If all of these still pass, the renamed paths exercise the same code as before.